A few spots in the sources, including the intake-metadata wrap check in `validate_export`, are not laid out the way the project's clang-format style produces. Running the formatter yields unrelated churn. I want these spots reformatted to match the formatter's output, with no change in behavior.

In `validate_export`, when the metadata source is the vault intake source, `metadata_wrap_valid` is assigned a three-part conjunction. It checks the wrap algorithm, a nonzero `recipient_key_version`, and the decoded size of `wrapped_key`. The expression is hand-wrapped with a break right after the `=`, and its last line is probably past the column limit. The formatter instead keeps the first operand on the assignment line, aligns the following operands under it, and breaks the long size comparison before `format::k_intake_sealed_bytes`. I am not touching the logic. Splitting the expression into named locals would also read well, but it would be a code change dressed up as formatting, so I am accepting the formatter's layout as is.

The same pass reflows a few other spots to the formatter's output: test tables that use `both(...)` lambdas, a long `QStringList` initializer, and a long string concatenation in a key-loading harness. Since only whitespace and line breaks move, the existing tests should pass unchanged. What matters afterwards is that running the formatter over these files produces no further edits.